The audit chain's seal depends on nothing that lives outside the database, so chained entries can't be tied to the installation that wrote them. Operators want it sealed with a secret key that every instance on the database shares, set through `audit_key` in the install settings. They also want to record, with a write call at `/AcknowledgeAuditFinding`, that they have seen an audit finding.

Today `TQVProcessor::Chain()` calls `audit::SealPending(*lease_)` with nothing but the lease. Any std::exception is caught and only noted in the journal as "Audit entries not chained yet", so such a failed seal never fails the request. The key has to come from somewhere every processor can reach. The pool already hands out shared objects, so I'll take a `audit::TChainKey` from `pool_.Shared<>()` and pass its address to `SealPending`. Passing a pointer rather than a reference probably leaves room for callers that seal without a key. I still need to check what `SealPending` does when the pointer is null. The existing try/catch should stay, so a missing or unreadable key is journalled like any other sealing error.

Around this, the install settings need an `audit_key` row, defaulting to `audit.key`. The server needs a setter for the key file; its comment says the file is read at activation and made there when missing. An upgrade step adds the triggers that flag outside changes. For acknowledging findings, I'll add a Write, Message entry to `kDispatch` that answers with `AcknowledgeAuditFindingReply`. Tests should check three things: entries sealed with one key don't verify under another; the new path dispatches as a write; and a failed seal still leaves the request itself intact.